Importing a large vCard file takes far more memory than the file itself. The loader reads the whole file, decodes all of it into one wide string, and then builds a separate string for every logical line after unfolding, so several full copies are alive at once. We want the import to stay close to the size of the file: keep the text as the bytes that were read, unfold lines without extra copies, and decode each line only when the importer processes it. Results must not change, including marker counting, the UTF-8 check, byte order mark handling, and the line-length limit.

Right now `loadVCardFile` reads the file into a `QByteArray`, decodes it with a `QStringDecoder` (or `fromLatin1`) into a `QString`, and hands that to `VCardLines::countMarkers` and `VCardLines::logicalLines`. `logicalLines` splits on LF into views, turns each physical line into a fresh `QString`, replaces "\," with ",", joins folded lines (a leading blank or tab, dropping a trailing "=" first), joins quoted-printable soft breaks, and joins lines that end in a single backslash with a newline. The result is a `QStringList`. At its peak that means the UTF-16 text at twice the byte size, plus one heap string per line. I want to keep the text as UTF-8 or Latin-1 bytes and rebuild the logical lines inside that same buffer.

Doing it in place works because no logical line is ever longer than the physical lines it comes from. Unfolding drops the blank, a trailing "=" or the backslash, and unescaping turns two bytes into one. So I keep a `read` position and a `write` position over `text.data()`. Writing never runs ahead of reading. Each logical line is then just an end offset, stored in a small table of offsets over the buffer, which I truncate at the final `write`. I take the text by value so the caller can move it in. I prefer this over a list of `QByteArray` lines because a list would bring back the per-line allocations, and those are the cost I am trying to remove.

The helpers move to `QByteArrayView`. `endsWithSingleBackslash` carries over unchanged. `isQuotedPrintableSoftBreak` needs a case-insensitive "QUOTED-PRINTABLE" search before the colon. A byte view cannot search case-insensitively directly, so I copy the prefix and upper-case it. That prefix is short. In `countMarkers`, the old `QStringView::mid` put up with running past the end, but `sliced` does not, so I clamp the length with `qMin(marker.size(), size - at)`. The markers are ASCII, so a case-insensitive byte compare still matches "begin:vcard".

Edge cases have to keep their old behaviour. `split` yields an empty piece after a final LF, so my loop runs while `read <= size`, and a closing backslash takes that empty piece: "X:a\" followed by LF becomes "X:a" plus a newline. A folded line with nothing before it starts a line and keeps its blank. Empty physical lines are skipped. Commas are unescaped only inside each physical line's own range, and not on lines added by a backslash continuation. The limit is now counted in bytes, which fits `FileLines::maxLineBytes` and its message. Without a decoder I must check `isValidUtf8` myself and drop a leading byte order mark, since the decoder used to strip it. I remove carriage returns with `removeIf`.

Other code has to follow. The importer's `m_lines` becomes the table type, so its header includes the lines header. `importIt` loops over indices and decodes each line with `fromUtf8` or `fromLatin1` according to `m_encoding`. The table type needs `size()` and `at()` that return byte views, and it is declared in the lines header. Anything else that read `m_lines` as a `QStringList` probably needs a look too.

The test should wrap `logicalLines` in a helper that converts the table back to a `QStringList`, so the existing expectations stay the same, including returning nothing when the limit is 30. It should also fix the new edges: a trailing backslash before the final LF, a fold at the very start followed by "\,", and empty input giving an empty list rather than no result.